The command-line tool gives no way to capture the raw serial traffic when a session with an instrument misbehaves, and it may not find its install folder when started from somewhere else. Users need a link log of every frame, chosen from the command line, and reliable install-folder detection.

Right now the CLI's main sets options.installFolder straight from QCoreApplication::applicationDirPath(). It only offers --help, --port, --data-dir, --json and --verbose, so the only way to see what went over the line is to guess. StartupOptions is gaining a linkLog field. PrepareStartup now feeds it through ChooseLinkLogFile into session.link.linkLogFile. With the option empty, it falls back to the LinkLog setting and DataFolder/link.log. So the CLI only has to accept a "link-log" option taking a file and pass parser.value("link-log") through. I use the same help text as the GUI so both front ends read alike. An empty value already means "no option", so nothing more is needed here.

For the install folder, I wrap applicationDirPath() in FindInstallFolder from app/InstallFolder.h, matching the GUI's main. Both binaries then resolve it the same way, probably so builds run from a build subdirectory still find their files. A test should check that --link-log reaches the session as an absolute path. It should also check that omitting it leaves the setting-based choice in charge.